The decision of which table a bank shows (M-64C for kind 100, M-16C for any other kind) is made in two places: the listing code and the status bar's bank-kind pane. If one of them changes without the other, the pane could name a table other than the one listed. The decision should live in one place, and the pane's name should always match the listing that runs.

Today ListBank tests kind against kM64CKind and picks ListM64CBank or ListM16CBank. Separately, RefreshBankViewOver repeats the same comparison to choose between "M-64C" and "M-16C" for the pane. It then calls a runListing callback, and the Win32 side runs its own branch over the bank image. That is three copies of one rule. I'll move the listing kind enum next to ListBank with a constexpr mapping from kind, add a function that turns the kind into the pane text ("" for None), and have ListBank return the kind it listed. Then the view can set the pane from the same mapping and hand the image and a ListingSink straight to ListBank, with no callback of its own.

The M-16C path still reads only the first 2048 bytes of the storage. The header and view callers need updating; the Win32 refresh code drops its own dispatch. Tests should pin down three things: kind 100 yields M64C and "M-64C", other kinds yield M16C and "M-16C", and ListBank returns the kind it actually wrote.